Two import-window test fixtures each carry their own copy of the same SQL: one to pick a five-digit session code, and one to reset that code's S1, Freq1 and Tag. The copies differ only in the offset. Keeping them in step is error-prone. They should share one definition in the common ImportWindows base.

Today each fixture's SetUp runs the same query against g().CurSesTab: a CODEMOD of length 5 matching GLOB '[0-9]*', ordered by CODEMOD. One fixture takes the first row and the other uses OFFSET 3. Each then runs its own UPDATE that sets S1 = 1, Freq1 = 1 and Tag = NULL for that code. One fixture wraps the UPDATE in resetCode. The duplication is pure copy-paste. If the code filter or the baseline values change, every copy has to be found and edited.

I'll move both pieces into the ImportWindows base as protected members. One returns the n-th qualifying code counted from 0. The other takes a code and resets its values. Keeping the offset as a parameter covers both existing callers. OFFSET 0 returns the same row as the old query without OFFSET, because the LIMIT 1 and the ordering stay the same. The ASSERT_FALSE checks on an empty code stay in SetUp, and resetCode becomes a thin forwarder. Other fixtures built on the base are probably worth checking for the same pattern. Behaviour should not change, so the existing tests should still pass as they are.